When System.ini asks for 8 bits per pixel, start-up never loads the colour table the options chose or its half-blend table. The code only holds a note that this will happen once the 8-bit palette effects exist. So the 8-bit mode starts without the data it needs to draw blends. Start-up in 8-bit mode should load the options' colour table with its blend table. If the blend table file cannot be read, start-up should end with a clear error message that names the file, as other start-up failures already do.

Right now InitApp loads the key configuration and the option data, and at the point where the 8-bit palette should be set up there is only a comment. With g_DDBpp at 8, the player goes on to the BGM and later steps without any blend table. So an 8-bit run draws with data that was never loaded. I want to call LoadHbtPalette with g_OptionData.m_nPaletteNo when the depth is 8. It has to come after LoadOptionData, because the palette number comes from the options. A failure should go through StepFailed(30, "LoadHbtPalette"), like the other numbered steps, so the log reads "InitApp 30 : LoadHbtPalette失敗". The loader probably reports the missing file itself, e.g. "bmp\hbt\hbt00.dat の読み込みに失敗！". The kPaletteFailedText string is no longer used in this file, so I drop it. I still need to check that nothing else refers to it.

I keep the call behind the bit-depth check and do not load it every time. At 16 or 32 bits the table has no use, and a missing hbt file must not stop those projects from starting. Palette number 0 maps to hbt00.dat, which the failure message names.

For tests, the failure table gets a case where System.ini sets Bpp=8 and no hbt file exists. That run must end with the hbt error text and step 30, and it must never reach the first frame. A success test writes System.ini with Bpp=8 and a 65536-byte hbt00.dat. That size is one byte for each source and destination pair, as in BlendTable in the test helpers. The run must end with zero, log "Bpp : 8", and reach "GameLoop first frame". That shows the table loads and the game loop runs at 8 bits.